When the game starts without a graphical session, it prints a one-line message to stderr and exits with 1. That message is always in English, even on a desktop set to a language the game ships a translation for. The rest of the program is being made translatable, so these start-up messages should be translatable too. They should appear in the desktop's language when the game speaks it, and in English otherwise. Each message should still be one complete line, written as UTF-8.

Right now StartApplication prints two messages. Both are made from a shared prefix, kNeedsSession, with a suffix added through fprintf: one when DISPLAY and WAYLAND_DISPLAY are unset, and one from StartMessageHandler when Qt hits a fatal message because the window system cannot be reached. Splicing a prefix and a suffix like this breaks translation, because a translator needs whole sentences. So I am turning each message into one complete source string. Each is marked with QT_TRANSLATE_NOOP under the context "StartApplication" so the extraction tools pick it up.

The hard part is timing. These messages print before any QApplication exists, or while it is failing to come up, so the usual installed translators cannot help. Main will install the program language only after StartApplication succeeds. Rather than have this file know about catalogues, I let the caller pass in a translator callback, StartUpTranslator, and store it in a file-level pointer. The fatal handler is a plain function pointer and cannot capture anything, which is why the pointer lives at file level. Main passes StartUpText, which probably loads a one-off QTranslator from the system locale. If the callback is null, I fall back to the source text, so English and any caller without a translator still work.

Output goes through toUtf8, so non-ASCII translations come out intact, and stderr is flushed before _Exit, as the fatal path did before. A test should check that with no translator the English line is exactly the new full sentence. It should also check that a stub translator's text is printed as one line, and that the no-display path still returns nullptr.